Module method dispatch is being moved onto shared method tables. Nothing pins down how an unknown method on a stopped module answers: some modules report not running before they look at the name, others report an unknown method. That behaviour needs to be fixed in place so the refactor cannot quietly change what callers get back.

I'm turning per-module if/else chains into method tables. UpdateModule, for example, now sends "status" and "check_now" through a table and call_method, and the ling methods lose their hand-written dispatch. In UpdateModule::call, the `!running_` check still comes before any lookup. So a stopped update module answers error.module.not_running, with only the id, even for a name it does not know. Modules without that gate answer error.module.unknown_method, carrying the id and the method. The tables could easily swap that order without anyone noticing.

I'll add a registry test. It calls "no_such_method" with null args on every module in modules::registry(), all of them stopped, and asserts the call fails. The expected Message depends on the id: the gated set is reminder.break, network.ports, network.connections, browser.extensions, privacy.camera_mic and app.update. Comparing the whole Message, parameters included, catches a reordered check or a missing parameter.